The pathfinder never steps into cells with codes 101 or 102, so it treats an open hole blasted through a wall as solid. It should route through such an opening while it stays open, but only by walking straight across it horizontally.

Today Map::Next builds neighbour moves through the add lambda, which drops any target whose code is 101 or 102. The comment explains why: a hole you stop in grows shut. That rule is right for a dug hole you'd sit in, but a 101 cell on the same row, entered with Move::Left or Move::Right, is probably a bomb's gap in a wall that the runner crosses rather than stands in. Excluding it cuts off routes that exist while the gap is open.

I'd rather not drop the 101 filter everywhere. It still has to block vertical entry, or a falling or climbing move landing in a hole. So I allow code 101 only when `to->r == at.r` and the move is horizontal. Code 102 stays excluded in every case. Reading `to->r` must sit after the `to` check. Tests should show that a horizontal step into 101 is offered, and that a vertical step into 101 is not. A step into 102 should never be offered. How long the opening lasts is a timing question that probably needs a look elsewhere.